The port box in the settings window should accept only plain digits that make a real port, nothing above 65535, while still allowing an empty box or 0 mid-edit. Today it can let through text that is no usable port, which can end up saved as the endpoint.

The window guards the port box with a QIntValidator from 0 to 65535 in the C locale. Its Intermediate states probably pass more than plain digits, so the box can hold text that the settings cannot use. I plan to replace it with a QRegularExpressionValidator. Its pattern allows up to four digits, or five digits that spell a number no larger than 65535, so stray keys are refused outright. An empty box or 0 stays allowed because the user has to pass through those while editing. The QIntValidator include then has no use.

The test helper that sets text in one insert does not act like typing, so I will rename it paste and have an empty text delete the selection. The lifecycle tests get a real typing helper that inserts one character at a time. In this test, the port row becomes a single digit, "6". That is probably so one edit still means exactly one endpointChanged no matter how the text goes in. The tests should pin down that one edit gives one change and that the box shows the kept text.